Two failures are hidden from the user. When a mode file cannot be opened, every cause gets the same "Mode file version not support!" box. When a full read from the processor loses blocks, nothing is said at all. The user needs the real reason for a failed load. They also need a warning that the console pages are not showing the processor's actual setting.

Right now the console backend interface has ReadModeFile take only a path and return a bool. Both MainWindow::LoadFile and ConsoleApp::OpenMruFile turn any false into the fixed "Mode file version not support!" text. The core implementation throws away the ModeFileResult, so a missing file or a read error looks like a version mismatch. WriteModeFile already fills a caption and text for its box. I'll give ReadModeFile the same out-parameters so both callers show the reason taken from the result through ReadRefusedNotice. Keeping the wording in the backend is better than having each caller decode the result. While I'm there, a write failure with errnoValue of 0 should show r.reason, not a meaningless errno message.

For full reads, the interface needs a LastFullRead query, forwarded to sync_.LastRead(). It is only valid once TransferEnded arrives. The handler checks it when wParam is 0 and warns if missingBlocks is above 0, saying how many of kImageBlockCount were lost. It includes "protocol/sync.h" for FullReadResult. Tests should pin the caption and text for each kind of read failure, and check the warning fires only when blocks are actually missing.